The graph's point label shows values run together with their units and over-precise frequencies, such as "6.0dB", "62.50Hz" and "6350.00Hz". It should put a space before each unit and show one decimal on frequencies, reading "6.0 dB" and "62.5 Hz". That way it matches how frequencies are written elsewhere in the window.

Right now GraphRenderer::UpdatePointLabel builds the label string inline. It formats gain to 1 place, Q to 2 and frequency to 2, with gain and frequency followed by "dB" or "Hz" with no space. A crossover shows just its frequency, or "OFF" when switched off. The frequency formatting differs from the text the band controls display. I'm moving the label's wording into a shared helper that returns the whole string for a model entry. The renderer converts that to a QString and picks the handle separately. This keeps one source for the wording, and the frequency part should probably come from the same formatting that FrequencyText uses.

The label must still read "OFF" for a switched-off high- or low-pass. Every test that pins the old text needs updating. In this drag test, the graph-change notice redraws band 2's label as "6.0 dB\rQ:1.00\r62.5 Hz", so that expectation changes while the handle-position checks stay as they are.